The console front end still keeps worker buttons and the inputs in memory as if workers drove them directly. Workers are moving to reporting events through an observer instead of poking the shop list, bars and buttons. The console screen needs to follow: worker runs should get stoppable ports, and the main thread should get never-stopped ports that also carry the shops in view.

Today ConsoleScreen has a single MakePorts(std::stop_token), and the main thread gets its ports by passing an empty token. The class comment says it keeps the shop list, item list, buttons and inputs in memory. The workflows no longer read from a shop list port. ForEachCheckedRowFromLast now takes a vector of ShopEntry, and workers report ShopRemoved, RunState and ProgressChange events rather than setting button captions. So the main thread's ports need to carry the inputs, and that only makes sense on the main thread.

I'll keep MakePorts for worker runs only and add MakeMainPorts, which is never stopped and has the inputs, held in a new inputs_ member of type ScreenInputs. I'll also drop the buttons and inputs from the class comment. An empty token is no longer needed for the main thread. Its callers need a look, and the .cpp has to build both kinds of ports. RecordingScreen follows the same pattern. Tests should check two things: a stopped run still has no effect after StopUnderLock, and the main ports see the current shops.